Every preference page declares its own edited-keys signal, so the preferences dialog has to connect to each page one by one, and the snapshot dialog has to connect to its page the same way. A page added later that is not wired up would silently drop the person's edits. The pages should report edits through one common signal that the dialogs can connect to uniformly.

Today the user-interface, warning, switch, and snapshot pages each declare a ViewPrefsParams_Edited signal carrying the edited keys, each with much the same wording, two of them adding a detail. Each page gives its PrefsEditWatch a lambda that emits that signal. DialogPrefs then makes one connect per page, each naming a page class, and DialogSnapshotParams does the same for its page. Since all of these pages seem to derive from ViewClosableParams, the signal belongs in that base class. With it there, DialogPrefs can loop over m_pages, and PrefsEditWatch can take the page pointer and emit the signal itself instead of holding a report callback that every page writes the same way.

In this header I add ViewClosableParams_Edited(const QStringList& keys) under signals, with the comment carried over: any value counts, and Reset reports every value on the page. I also include QStringList. The page headers lose their own signal declarations. Their comments and the dialogs' connects switch to the new name.

A test should check that one person's act on each page reaches m_shown->edited through the loop, and that showing a value emits nothing. The loop also covers any page that never had a connect before. I still need to check that every entry in m_pages is a ViewClosableParams.